The icon-rendering tool stretches each icon's drawn content to fill the tile, so the PNGs can't show how a glyph actually sits inside its own frame. Offset or undersized artwork looks perfectly centred. I want each icon drawn relative to its declared viewBox, with the frame faintly visible, so placement problems show up.

Right now renderIcons calls drawWithin on each drawable with a centred placement into the 240-pixel area at offset 8. drawWithin fits the drawable's content bounds, not its viewBox, so any whitespace or off-centre positioning the SVG author intended gets thrown away. Instead I compute the viewBox (through a viewBoxOf helper, which probably has to be written or checked elsewhere), fit that box with RectanglePlacement::centred, draw the resulting frame rectangle with a 1-pixel stroke in OZPalette::track, and then draw the drawable using getTransformToFit from the viewBox to the same area.

Using the same placement for both the frame and the transform keeps the outline and the artwork aligned. Drawables with no usable viewBox need a look: viewBoxOf should probably fall back to the drawable's bounds. A test should check that an icon offset within its viewBox renders off-centre inside the drawn frame.